The table-file option is listed in the help as a CSV option first, though it also reads .xlsx and .ods files. The help should lead with the short -f and the general --file, and keep --csv as an accepted alias, so users are not misled.

In esegui, the option for table commands is built with the names csv, f and file, in that order. The description already says FILE may be CSV, .xlsx or .ods, recognised from the content. QCommandLineParser lists an option's names in the order they are given, so the help opens with --csv. That suggests only CSV is accepted, which is wrong now that the reader handles spreadsheets too.

The simplest fix is to reorder the names to f, file, csv. I keep csv so existing scripts that pass --csv still work. I don't rename or split the option, because the value is looked up through the same QCommandLineOption object whichever name is typed. One thing still needs a look: any code or test that relies on names().first() being "csv", or that checks the help text. Such a check should pin the new order, and --csv should still parse to the same value.